When signing in, the stored password value is handed to libsodium as long as it looks roughly like an Argon2 string. A damaged or hand-edited value that asks for huge memory or many passes makes sign-in hang for minutes, or fail after exhausting memory. Sign-in should refuse such a value at once. It should accept only the Argon2id form the program itself writes, and only with costs reasonably close to the program's own.

Today `matches` does three checks before calling `crypto_pwhash_str_verify`. The stored string must be shorter than `crypto_pwhash_STRBYTES`, it must contain no NUL, and it must start with "$argon2". That last check lets any variant through with any m, t and p, and libsodium will honour whatever cost the string asks for. So the fix is to parse the parameters and compare them with what the program can afford, not just test the prefix.

I'll use an anchored regular expression. It requires "$argon2id$v=19$", then m and t as one to nine digits, p fixed at 1, and base64 salt and hash fields. Nine digits keeps the captures well inside qint64, so the products cannot overflow. Because the character classes exclude NUL, the separate NUL check can go. The length check against `crypto_pwhash_STRBYTES` stays.

For the bounds I allow up to 16 times our own memory (`kMemLimit` divided by 1024 to get KiB), and memory times passes up to 16 times our own memory times `kOpsLimit`. That leaves room for older, somewhat heavier hashes without letting through gigabytes or thousands of passes. One consequence needs a look: argon2i strings will now be refused, so any existing argon2i hashes would stop matching. The program probably writes only argon2id.

A test should take a cheap m=8,t=1 hash, confirm it still matches, then swap in large m, large t, and p=2, and check that each one is refused. It should also check that argon2i is rejected.